When the tape file cannot be written, a calculation sent from the time and day counts window still appears in the tape window and the status says it was recorded. Otherwise the window can only say that recording is switched off. Both are wrong. The user should be told plainly that the calculation could not be recorded, and it should not appear in the tape window.

Today `TfrmMain::RecordCalculation` passes the lines to `tapeWriter_.Record`. If the block comes back empty it returns false, and otherwise it adds the block to the open `TfrmTape` and returns true. `TfrmTimeDays::RecordLines` reads false as "recording is off" and shows the Kelvo.ini `[Tape]` Recording=0 message. I am changing `TapeWriter::Record` to return an empty block when the file was not written. An empty block will then mean either "recording off" or "write failed", and a bool cannot tell them apart. So I give the host interface a three-way result: recorded, recording off, or not written. To decide between the last two, `TfrmMain` asks the writer whether `[Tape]` has recording on.

I prefer this to having the window query the writer itself, because `TimeDaysHost`, beside what every side window asks, is the window's view of the calculator. The window then gets its own message for a failed write. The writer's `onFailure` report still fires separately. `RecordKey` ignores the result, so it needs nothing. A test should pin down two things for an unwritable path: `Record` returns an empty block, and recording still reads as on.